When a remittance run stamps a row, the posted-figure column (MontantSolde) is written again even when its value stays the same. That makes a second UPDATE on the row. A stamp should leave that column unwritten unless the figure really changes, just as it already does for the other kept columns.

Today ClsReg::keepFigureIn sets the value whenever the recordset has the PostedFigureColumn. It does this whether the recordset already holds that figure or not. So even when a stamp leaves the figure as it was, the column becomes dirty and the save emits an update that includes it. The fix belongs in keepFigureIn. It should read the current value at the field's index and return early when that value is sameAs the new one, whether that is a Currency or an empty Variant. Only a real change should call setValue. I prefer this to filtering at save time because only the caller knows that the write is a no-op.

The test AStampLeavesTheColumnsItKeepsUnwritten already lists the columns a stamp must not write, such as "TypeTiers", "Code" and "MontantDev". Adding "MontantSolde" to that list pins the behaviour down. I still need to check that the test's setup really puts MontantSolde in the row. It should also cover the edge cases where both values are empty and where a null figure replaces a stored one.